A project file today holds only the settings, the character selection and the export jobs. Anything new a project needs to remember, such as a font file chosen from disk, has nowhere to go. I want projects to carry that extra information after the jobs, and to get it back on load. Older files must still load, and projects that use none of the new additions should save exactly as before. When a font file sits inside the project's folder, store it relative to that folder so the project can be moved. On load, return it as an absolute path.

Right now ProjectToBytes sizes its buffer to the fixed head plus one entry per job, fills it, and returns it. ParseProject checks the signature, settings size, job count and font names, then builds a ProjectData from settings, selection and jobs. The header comment says bytes after the last job are not read. That makes the tail of the file the natural place for new data. Old readers already ignore it, and an old file simply ends there. ProjectData gains an extensions member next to jobs, and the defaulted operator== keeps comparing it.

I'm adding an extension block that follows the jobs. It is produced by ExtensionBlockBytes, which probably yields nothing when every addition is at its default, so plain projects stay byte-identical. ParseProject reads it with ReadExtensionBlock through a small lambda over ReadFully. Damage in the block becomes a refusal before `*out` is touched, which matches how every other check behaves. I give the new parameter a `= {}` default on ProjectToBytes and WriteProject, so existing callers compile unchanged. The serialization layer writes paths exactly as given. Making a path relative depends on where the file is going, and only the file-level code knows that. So WriteProjectFile converts the font path with StoredFontPath against the target path, and LoadProjectFile resolves it back with ResolveStoredFontPath. SaveProjectFile and WriteAutosave pass the extensions through.

Tests should check several things. A default-extensions project round-trips to the same bytes as before. A non-default block round-trips into an equal ProjectData. A file that ends where the jobs end still loads. A truncated or damaged block is refused and leaves `*out` untouched. On the file level, a font inside the project folder or below it is stored relative and comes back absolute, and one outside the folder is kept as given.